Catalog read failures carry their own ad hoc shape, a path plus a loose reason string. Other parts of the program, such as the RTF reader, are moving to one shared error shape. Every way the catalog can fail to load should report the same pieces: what was being done ("cannot read"), which file, and why. The failure kind should stay alongside, so the menu can still word it in its own language. Separately, the build should stay quiet under stricter signed/unsigned conversion warnings, which this file currently trips on in its line-break handling.

Today `CatalogError` is a struct holding a `std::filesystem::path`, a `std::string` reason and a `CatalogFailure`. This file builds it in several places. `SystemError` covers errno failures and falls back to EIO when the error is 0. `CatalogFile::NotRegular` and `TooLarge` cover bad files. `ReadCatalogBytes` reports "larger than 4 GiB" when a file grows past `kMaxCatalogBytes` while it is being read, and `LoadCatalogFile` reports a bad_alloc. Each of these fills the three fields in order with brace initialisation. Once `CatalogError` becomes an aggregate that derives from the shared error type in text/error.h and adds only `failure`, every one of these sites needs a nested brace. The base part comes first and holds "cannot read", the file and the reason, and the failure kind follows.

I want the shared base rather than a `CatalogError` that merely mimics it. Callers that already print or pass around the common error, as the RTF tests now do through `error->reason`, can then treat catalog errors the same way. The menu still switches on `CatalogFailure`, so that enum stays as a separate member. Every site in this file keeps the kind it had before: kSystemError, kNotRegularFile, kTooLarge and kOutOfMemory. The reason texts stay word for word. The disc loader elsewhere used to leave `failure` at its default in a few places. It has to name kSystemError explicitly now, because with a base class in the aggregate it is clearer to spell every member out.

The other thread is conversion warnings. In `LoadFromBytes` the line-break step adds `cond ? 2 : 1` to a `std::size_t`. That conditional has type int, so the addition is a sign conversion. Making both arms `std::size_t` keeps the logic unchanged. CR LF still advances two bytes, a lone CR or LF advances one, and nothing happens at the end of the part. The same clean-up runs through the folding tables, the system flags and the line parser in other files: array indices become `std::size_t` instead of int casts.

Tests should pin down that each failure path produces the "cannot read" action, the right path and the exact reason text, together with the same `CatalogFailure` as before. I also want a check that mixed CR, LF and CR LF endings, and a final line with no break, still split into the same records.